Two faults show in the status strip. First, when the box comes back after a write was lost, the strip only says "Hardware connected". The page then shows the box's values rather than the user's, so the user can't tell their change never arrived. The lost-write notice should stay on after reconnecting, until a write is confirmed. Second, the configuration read error is always shown in English, whatever language the window uses. It should follow the chosen language like the other texts. The joined messages should also read as proper sentences.

Today StartPage shows Label(kLabelConnected) for kConnectedMs once the page starts. If the page can't start, it shows the fixed English kConfigReadError for kConfigReadErrorMs. ShowAttemptStatus already adds m_page->UnconfirmedWriteText() to the waiting label, joined by a bare space. So the lost write is mentioned while the window waits, but the mention disappears the moment the box answers again. That is exactly when it matters most, because the page is now filled from the box and silently drops the user's change.

I'll move the joining into a small helper, WithUnconfirmedWrite, and use it both for the waiting label and for the connected label. The helper returns the label unchanged when nothing is unconfirmed. Otherwise it adds the unconfirmed text, putting in a full stop first if the label doesn't end in one, so "Hardware connected" becomes "Hardware connected. Write failed …". When an unconfirmed write is present, the connected message uses kWriteNotConfirmedMs instead of kConnectedMs. That way the notice ages the way write messages do rather than hanging around almost forever. Presumably a later confirmed write replaces it with "Written to the box." A duplicated join in two places would drift apart, so one helper is the better choice. For the read error I'll drop the English constant and use GetAddedText with AddedText::kConfigReadError and m_program.startup.LanguageIndex. This fits the wider move to localise port reasons and the logs-saved text. The added-texts sentence test now covers every id except the listed parts, so kConfigReadError has to start with a capital in each language.

A test should pin down the reconnect path: after a lost write, reconnecting shows "Hardware connected. Write failed (the last write before the link closed): the box did not get it." with kWriteNotConfirmedMs. It should also check that a confirmed write then replaces it, and that a later clean reconnect shows plain "Hardware connected". The German read-error text is worth pinning in the added-text cases too.